At startup, the app core ends whatever runs of earlier instances left behind, but nothing limits which leftovers count. Tests that set up a core could end processes belonging to other instances, or to the whole machine. The program should only sweep its own PID namespace. Tests should sweep nothing unless they choose a scope, normally only instances they made up themselves.

Today `AppCore::setup` starts a background task. It first ends what earlier runs left behind, then starts every autostart agent whose key is stored, then starts the wake watcher and the control server. `AppCoreOptions` has no way to say which leftovers belong to this start. Now that the process-tree code records a run owner's PID namespace and boot id, the sweep can be bounded, and the caller should choose the bound. I'm adding a `SweepScope` field to `AppCoreOptions`, default-constructed, with the default sweeping nothing. Making "nothing" the default means a test that forgets the field cannot touch real processes. The program sets `this_space_sweep_scope()` in its startup code, and a test passes only the instances it invented. That keeps the policy out of the core.

The header needs `platform/process_tree.h` for the type. The comment on `setup` should say the sweep happens within the options' sweep scope. The setup code still needs a look to confirm it passes `options.sweep` to the sweep call. A test should show that a core built with default options leaves a planted leftover run alone. A second test should show that a scope naming that made-up instance ends it.